When an index build is killed partway, it leaves behind a half-made file. If the same new index is then built again before any open has looked at that file, the build should start afresh and succeed. Today that case is not covered by the crash tests, so a rebuild over a killed build's leftovers could raise without anyone noticing. That case needs to work and be tested.

In `OpenIndexFile`, an unfinished file found dead on a read-write open is removed, and if the removal succeeds it raises `cvErrNoSuchFile` even when the caller is creating that very file. So a build run straight over what a killed build left would fail instead of making a new index. I plan to raise only when `create` is false. When creating, the code should clear `dead` so the build goes on as a fresh one, and it should call `RestoreLeftHalfChanged` only when the file was not removed.

For the test, the crash harness's `Attempt` always opens with `List()`, which adds the operation's new file whenever it exists on disk. That open would inspect and remove the dead file first, so the rebuild path would never run. I'll give `List` and `Attempt` a `withNew` flag, default true so existing callers keep their behaviour. In the kill loop, for `Op::NewIndex`, I'll attempt the build once without the new file in the list and expect it not to raise, reporting any exception as a failure. This runs before `ExpectSound`, so the later soundness check and retry still apply afterwards. I'll do it only on even `at` points, so odd points still cover the plain open-after-kill path.